The table-driven tests in the TLS session suites, the web address, metrics and request-gate tests, and the colour dialog tests still declare their row structs with bare member names such as pszName, cert, strPin and strLog. Every other class and struct in the project prefixes data members with m_. This test code is the odd one out, so readers and reviewers see two conventions. The rows should follow the project's member-naming rule, with no change to what any test checks or prints, so the test code reads like the rest of the codebase.

In the ngircd TLS test, EachBadCertificateEndsWithItsOwnLineAndTheRightPinConnects builds an anonymous const struct array of rows. Each row carries a name, a reference to a CServerCertificate, a pin string and an expected log prefix, where an empty prefix means the connection should succeed. The loop reads these fields with row.pszName, row.cert, row.strPin and row.strLog. Everything else in the file already uses the m_ prefix for members, for example connection.m_security.m_strTlsFingerprint and the certificate's m_strFingerprint. So the row struct is the only place that breaks the convention.

The fix is purely a rename: m_pszName, m_cert, m_strPin, m_strLog. I keep the Hungarian parts (psz, str) and add only the m_ prefix, which matches how the project names members. I considered using a std::tuple or a named top-level struct, but that would change the shape of the test for no gain. Aggregate initialization goes by position, so the brace rows such as {"WrongHostName", c.WrongName(), "", ...} stay as they are. The trailing comment about an empty log still applies to the renamed field.

Each use has to follow the rename: SCOPED_TRACE, ServerWith(row.m_cert), the fingerprint assignment, the empty check on m_strLog, and the two EXPECTs near the end of the loop. One of those looks up the certificate's fingerprint through row.m_cert. Since m_cert is a const reference member, the rename cannot change lifetimes. The same rename applies to the sibling row structs: the pinned-TLS session test, CAddressRow, CColorRow and CFilterRow, CRow in the metrics test, and CHeadRow. The PrintTo overload for CFilterRow and the pointer-to-member uses (Scheme().*row.m_pField) have to follow too. I should search for any remaining row. accesses so the build does not break on a name I missed.

No new test is needed, because behaviour stays the same. The existing tests compiling and passing with the same SCOPED_TRACE labels is the check that nothing moved.